When a client binds a placeholder again between executions, as a statement cache does, the old bind can still get OUT values written through it. The client may already have freed that bind's buffers. OUT values for blocks and DML should reach only the bind the client currently holds for each placeholder.

Right now bind_for_name looks through binds_ for a named bind first. If none matches, it works out the position of the name among the distinct placeholders and scans for a positional bind at that number. The mapping in map_parameters scans every bind and keeps whichever comes last in binds_. Neither picks the newest bind. A bind made by name can shadow a newer one made by position, and the replaced binds stay in binds_. An OUT write can therefore go into a buffer the client has dropped.

I want one rule, applied per placeholder occurrence. A bind covers an occurrence either by name or by position, and a block counts each distinct name once. Among the covering binds, the most recently made one is in use. So I record a counter on each Bind and compute distinct positions in prepare. bind_at picks the newest covering bind. bind_for_name then becomes a lookup of the name's first occurrence through bind_at.

A replaced bind must also be freed once every placeholder it covers has a newer bind. The binds() accessor goes away so that callers cannot walk stale binds.

Tests should pin down the following. A block re-bound by position after a bind by name writes only into the new buffers. Repeated names in a block share one position.